When the partner floods the primary with "SWITCH" orders that must be refused (stale ones, or an earlier version's bare ones), the primary reads its own database again for every new batch, and the partner's again after every wait. If sqlplus is missing or ends at once, each read fails immediately, so a flood costs process starts and log lines at the pace the orders come. Both databases should be read no more often than a fixed spacing however many orders come. Logs should stay bounded, every refused order should still be counted, and a partner that opens READ WRITE should still be reported as two primaries within a minute.

PeerLink checks refused orders today. Each waiting order is checked against one answer from ownIncarnation, and orders that arrive during that read form the next batch. Once the program's waits are over, the partner's database is asked through partnerIncarnation for every order refused up to then. The batching assumes a read takes time. If sqlplus cannot start or ends with no spool, the read returns at once. The next batch then triggers another read right away, and another partner read follows as soon as the waits end. The error line is limited to one per minute per reason, but the reads themselves have no limit, so a flood becomes a stream of sqlplus starts.

The cause is that reads are paced by the orders coming in, not by time. So I want a least spacing between two reads of this host's database (kOwnReadSpacingMs) and a longer one for the partner's (kPartnerReadSpacingMs, once a minute). Orders that arrive within that spacing wait for the next read. This logic, together with the two incarnation hooks, the counters and the queued decision, is grown enough to live on its own, so I move it into a RefusedOrders unit. I also add waitingForVerdict(), so a test can see how many orders are pending. I could have kept the per-minute error-line limit and accepted the unbounded reads. But the reads are the actual cost, so pacing them is the fix. Once the partner's database is read at most once a minute, the error log can take at most one line per read, and that limit follows naturally.

The cost of pacing is that a genuine order arriving right after a read is obeyed only at the next read, and not before. The spacing must therefore stay short. Stepping down must not wait longer than that spacing. Once this host has stepped down, the partner's database is still not asked. A partner that opens READ WRITE halfway through the flood must still be caught by the next partner read, so within a minute. Refusals still waiting at the end of the flood must be decided at the next read, with none dropped. A read that fails at once, with said "no row", counts as a read like any other for pacing.

The wording of the refusal lines also has to change. A MOUNTED or down partner is only what was seen at that read, so the line says "now". It also says that if the partner's database opens later, the minute check of the cluster address (frm_MAIN.keepClusterAddress()) raises two primaries. The function log's refused line for a later read is now folded into the minute summary ("… 1 more in the last minute"), so the existing flood test expects it there. Separately, the sqlplus failures in DB_FUNC also need to be written once a minute per reason, or a flood would still fill the error log through that path. The parsing test covers that.

For the tests, the existing flood test should move the clock to one millisecond short of the own-read spacing. At that point there must still be exactly one read and the role must still be PRIMARY. One more millisecond later, the genuine order is obeyed at the second read. The older assertions about per-minute suppression move out of the two-primaries test. Its scenario rows get the new wording.

A new test sends 1, 100 and 3000 orders spread over thirty ten-second steps. It alternates stale and malformed orders, and runs against a partner whose read fails at once, one that stays MOUNTED, and one that opens READ WRITE at step fifteen. It records the clock at every read of each database and checks that consecutive reads are at least the spacing apart. It also checks that there are enough partner reads for the many-order cases, that error lines are no more than partner reads, and that the function log grows by at most ten lines a minute. For the partners that stay closed, the counts in "the last of N orders refused" lines must add up to every order. For the partner that opens, there must be exactly one two-primaries mail, sent within sixty seconds of the opening. In every case the host stays PRIMARY.